Launching a lane from the menus should bring that lane's own track and music with it. The mode-machine tests don't reflect that yet: they launch training and site runs with only the command and a lane number, or build the simulation description with zero for both track and music. So they check the mode machine on a launch the menus never make. Each launch in these tests should carry the real track and music of the lane it starts. Then loading, tear-down, failure recovery, gun selection and unpausing are all checked on an ordinary launch.

Right now every launch in the mode-machine tests calls `g_Menu_Mgr.Command(kCommand_Launch_Training, variant)` or `kCommand_Launch_Site` with only the lane number. The one test that builds a description by hand calls `CMenu_Mgr::Build_Sim_Desc(kCommand_Launch_Training, 0, 0, 0, desc)`, which passes zero for the track and the music. That was fine while a simulation ignored them. Now a launch carries a music-driven track, so a test that launches with zeros exercises a run no player gets, and it may not load at all. I'll pass each lane's own ids instead.

The shared content header offers per-lane tables, `content::kLaneTrackIds` and `content::kLaneMusicIds`. I'll include it and index both tables by the same lane number the test already uses. I prefer that to hard-coding ids in each test. The tables keep the lane, its track and its music in step in one place, and every test that launches reads them. The `Commands` test still calls `Command(kCommand_Launch_Site, -1)` with two arguments, so the extra arguments probably have defaults. Relying on those defaults here would bring back the zero-track launch I want to stop testing, so every launch in this file passes both ids.

The edge cases matter. The first test loops `variant` from 0 to 3 and indexes both tables with it, so I need to confirm each table really has four entries in lane order. The missing-world test builds the description with lane 0's real track and music, then overwrites `desc.world_desc.world_id` with an id that doesn't exist. That way the failure of `Set_Mode` can only come from the world, not from an empty track. The refused scoreboard test launches twice, once failing and once clean. Both launches need the real ids, so the second one shows that a failed launch leaves nothing behind that blocks a real track. The gun-profile test launches once per case and once more after `Clear()`, and each of those gets lane 0's ids.

A real track probably spawns objects and ends the run when its music stops. That could disturb tests that step many frames. The tests in this file mostly check state right after the launch, or leave at once through `kCommand_Simulator`, so I don't expect to hold the track still here. I'll watch that `Expect_Run_Torn_Down` and the trace tail still match once a track is running, because its start or stop may add entries.

Other fixtures launch the same way, and they have to change alongside this one: the world scene, the summary scene, input routing, menu commands, dialogs and popups, the scoreboard scene and the frame loop. The ones that step hundreds of frames need the track out of the way. The scoreboard scene can call `g_Music_Track.Set_Pause(true)`, and the world scene and the background fade can call `g_Music_Track.Term()`. Either way, what those tests measure is not cut short by the run ending. The scoreboard's still target also moves to a type with no pool, so the sweep still deletes it.

The tests should establish that a launch with real lane content still reaches `kMode_Simulation` for all four lanes at normal time scale, and that a site launch runs the `kGame_Rules` brain. A missing world should still leave mode zero and return to the menus. A failure after the world has started should still tear everything down, and a later launch should start cleanly. The gun should still come from the profile only when its kind is in the table, and leaving the simulation should still unpause the game.